The duplicate-matching interface still names its types with the old Delphi-style "T" prefix: TDateKind, TDuplicateCriteria, TMatchOptions, TDuplicateMatch and TDuplicatesProgress. The rest of the codebase is moving to plain names (HashProgress, CandidateList, DuplicatesResult, DuplicateGroup). The header is now inconsistent with the code around it and reads awkwardly next to it. These public types should use plain names with no prefix. Behaviour, defaults, field names and the MatchDuplicates entry point must stay the same. The rename should ship together with the sibling renames so every caller still builds.

This header declares the duplicate-matching pass. It has an enum for which file date to compare, a criteria struct (SameName, SameDate, DateKind, SameAttributes), options (hash method defaulting to Crc32, criteria, decimal separator defaulting to ",", thread count where 0 means one per core), a per-match record, and a progress class with no-op virtuals. MatchDuplicates ties these together. The types it depends on have lost their T prefix elsewhere: THashProgress is now HashProgress, and TCandidateList, TDuplicatesResult and TDuplicateGroup become CandidateList, DuplicatesResult and DuplicateGroup. This header has to follow or it no longer compiles.

For each type I drop the prefix. The one exception is TDateKind. A bare DateKind would clash with the member already named DateKind in the criteria struct, and the enum would be referred to from inside that struct, so I name it FileDateKind. That is also more descriptive. I keep every member name, default value and comment, the German UI labels included, so the change is purely a rename. I also keep the parameter name CancelAction in MatchDuplicates as it is, because renaming parameters is out of scope. I leave no compatibility aliases. The project moves all files at once and aliases would only keep the old style alive.

Other places have to change with this. The implementation file needs its run struct (TRun becomes SizeRun), StampOf's switch on FileDateKind, AssignBuckets' key type, and ContentReaders updated. The dupes command-line code's output-format enum and args struct need renaming, and the tests need their helpers updated. Probably any GUI front end that subclasses the progress class or reads the match struct needs the same treatment, and I still need to check that. The existing MatchDuplicates tests act as the check. They should build and pass unchanged apart from the names, which confirms that grouping order, digests and sizes are untouched.